The CLI tests for `download` and `play` each carry their own copy of the same code: run a shell command, collect its output line by line with line ends stripped, and report the exit code. Any fix to that logic has to be made twice. One shared helper should serve both, without changing what the tests see.

Today `runCli` builds the command from `TB_CLI_PATH`, " download ", the arguments and "2>&1". It reads the output through `popen` and `fgets` into a 4096-byte buffer and drops one trailing newline per chunk. It then uses `pclose`, and reports the exit code only if `WIFEXITED` is true, otherwise -1. The play test does the same, except that it sets `TMPDIR` and sends stderr to /dev/null. I'll move the loop into the child-process support next to `RunProcess`. I'm keeping it shell-based rather than reusing the spawn-style `StartProcess`, because both callers need redirection, and play needs an environment prefix, in the command string. The result type has the same `lines` and `exitCode` fields, so aliasing `CliRun` to it leaves every test body untouched.

Behaviour must stay exactly the same. A `popen` failure gives no lines and -1. A line longer than the buffer still splits into several entries, as before. The unqualified `CommandOutput` and `RunShellCommand` here need to resolve, so I must check which namespace or using-declarations this file has; the play test qualifies them with `tb::test`. The includes `<cstdio>` and `<sys/wait.h>` may no longer be needed here, but that needs a look. The existing download tests, which check the printed events and the exit code, should pass unchanged. A small direct test of the helper, with a command that prints two lines and exits non-zero, would pin down the stripped line ends and the exit code.